Hosts that read their own point lists, such as the quillon GUI, split lines, find separators and parse packed gg.mmssss angles with their own ad-hoc code. That code can disagree with how the engine's table reader and quillon-cli tabla cut the same file. The public C++ API should expose the engine's line-at-a-time table reading, separator detection, header detection and packed-angle reading, so every host reads tables the same way.

The engine already has an internal table reader in files/point_table.h: TableSeparatorOf, CutTableLine producing TableField spans with TableFieldText, IsTableHeader, and ReadPackedSexagesimal returning a SexagesimalReading. None of it reaches hosts through the api namespace. So I'm adding thin wrappers next to NumberOfField and FixedText rather than writing a second parser. Exposing the internal types directly would leak them across the exported DZV_CXX_API boundary. So CutTableFields copies each field into std::string. It clears the output vector first, so it's empty on failure. It returns false when CutTableLine fails, which the header documents as an unclosed quote. PackedAngleReading mirrors SexagesimalReading case by case, and it falls back to kNotANumber after the switch so an unexpected value still yields a defined result.

The caller works one line at a time and never reads across a line end. The GUI's PointItemReader goes away and uses ReadPackedAngle to word its messages. Tests should pin a few things. The separator choice should be TAB or ';' when present, otherwise ',' only when it gives more fields than blanks, otherwise ' '. A blank line should give no fields. Doubled quotes inside quotes should become one quote. An unclosed quote should give false. Minutes or seconds of 60 should map to their own readings, and "-5.193045" should read as about -5°19'30.45".